Right-to-left text still goes wrong in several places. When a Hebrew or Arabic paragraph wraps, a line that starts with a Latin word or a number comes out in left-to-right order. In a line mixed from several styles, such as a highlighted word in a Hebrew sentence, the pieces are drawn in typed order instead of reading order. Text cut to fit does not put its ellipsis where the cut was. Some common emoji show as boxes: 🀄, 🃏, the enclosed letters and the flag letters. A soft hyphen shows where nothing should. All of this needs fixing and pinning down in tests.

Today `wrapped_label` shapes the text, breaks it with `wrapped_lines`, and runs `visual_order` on each line separately. Each line therefore guesses its own direction from its first strong letter. In a Hebrew paragraph that wraps so that "abc def גדול" starts a line, that line is treated as left to right and comes out in the wrong order. The fix I want is the one the bidirectional algorithm prescribes. Each paragraph is resolved whole, and each line is then reordered with the levels and direction resolved for the paragraph. I also don't want to duplicate the wrapping, so I'll fold shaping, wrapping and ordering into one `wrapped_display_text`. The ordering function takes the shaped text and the line views into it, and it has to handle several paragraphs separated by "\n", including an empty one that must stay empty. With one line per paragraph, it should give exactly what `display_text` gives. That is a good consistency check against the Arabic example with parentheses and a number.

`rich_text` is worse. Each run goes through `display_text` on its own, and the pieces from `layout_styled_text` are drawn at their logical x positions. A highlighted "PowerShell" inside a Hebrew sentence therefore never trades places with the Hebrew around it. Reordering each run separately can't fix this, because a run of one direction can cross a style boundary. The line has to be reordered as one text in the paragraph's direction, and a piece has to be split where a run crosses it. Splitting is why "Used by שלום " + "עולם" comes back as pieces 0, 1, 0, 2. The runs will become `shaped_text`, and the direction will be taken once from the whole text. Each line's pieces are then drawn left to right from the line's first x, advancing by each piece's measured width, because after reordering the layout's x positions no longer match. The tests should check three things: the piece order, that the joined text equals `visual_order` of the logical line, and that the direction agrees with `reads_right_to_left`. The Arabic case where the number becomes its own run, apart from the blank before it, is a useful edge.

For text cut to fit, the text keeps its logical beginning and the ellipsis sits at its logical end. The whole line is read in its own direction, so a right-to-left line gets the ellipsis on the left. The byte count must back up to a code point's start: cutting "שלום עולם" at 3 bytes keeps only ש. A Latin tail in a Hebrew line, like "…ab םולש", keeps the ellipsis on the far left.

The emoji table only covers U+1F300–U+1F6FF and U+1F900–U+1F9FF, which gives `k_emoji_slots` of 0x500. I'll append U+1F004, U+1F0CF and U+1F170–U+1F251 after the existing blocks. Appending means no existing slot moves, and the new ones run from 0x500 to 0x5E3, so the count becomes 0x5E4. The tests should pin both ends of each new block and the neighbours just outside them: U+1F003, U+1F16F and U+1F252 get no slot. They should also pin a regional indicator in the middle, U+1F1FA at 0x58C.

The soft hyphen slips through because `display_changes` returns false for everything below 0x300, and the ignorable filter also starts at 0x300. Both need an exception for U+00AD, so "Ransom\u00ADware" shows as one word. Text fields draw stored text as it is, so they need an empty glyph for each zero-width character the fonts lack. I'll expose that set.

Finally, I want a test that pins Hebrew points. After canonical reordering, qamats comes before the shin dot. Once the whole run is reversed, the points therefore sit before their letter, and the shin dot comes before the qamats.